The examples in the `point` usage text put each command and its expected output on the same line, separated only by spaces. Readers cannot easily tell where the command ends and the result begins, and copying a command also copies the output. The examples should make the command and its result clearly distinct.

Right now kUsageText ends with four examples. Each one is a single line with the command, such as `orvane-tools point --from 10,20 '5,-5'`, followed by padding and then the result, like `15.0, 15.0`. Because the command argument is quoted and the output has commas and spaces, the boundary between input and output is blurry. Pasting the line into a shell also passes the output as extra arguments. I'll follow the usual shell-transcript style: a `$ ` prompt line for the command and the output on its own line below. Re-aligning the columns wouldn't fix copy-paste, and it would break again as soon as a longer example is added.

The commands and the expected values stay exactly as they are. Only the layout changes. Any test or golden file that matches the full usage text probably needs updating. It's also worth checking that the documentation doesn't quote the old one-line format.